The tree display (tree view, flow chart, colours, tooltips, class names) and the CSV diagram export can only be built from a whole CTRX engine object. That ties them to the engine. They cannot be used or tested against a plain tree model without setting up a full engine. The per-leaf confidence calculation also lives on the engine, though it depends only on a node's counts. I want the display and the export to work from the tree and its field context alone, with confidence belonging to the tree. Behaviour, including the "no tree" cases, must stay as it is today.

Today CTreeDisplay and CDiagramCSV each hold a const CTRX& and pull everything through it. They check HasTree(), read Tree(), build CRuleText from the whole engine, and call SingleNormalConfidence for leaf text. That method computes 100·(1 − Errors/Items) from the node alone. It returns 0 when Items is not positive and caps the result at 99 when it would exceed 99 with fewer than 30 items. Nothing in it needs the engine, so I'm moving it onto CTreeModel as Confidence(n) and having SingleNormalConfidence forward to it. Callers of the engine keep the same answer.

For the display and export I'll pass a const CTreeModel* plus a small field-context value, CTreeFields, which carries the data definition, field map and class names. An obvious alternative is passing the model by reference and letting the engine decide whether to call. But a failed build keeps the old model in Tree() while HasTree() is false, and every display member except NodeColors already answers "nothing" in that case. So I encode absence as a null pointer. CTRX gets CurrentTree(), which returns &mTree only when mHasTree is set, and Fields(). All the CTRX forwarding methods (BuildTree with a view or graph, Display, SetContrast, GetClassName, NodeToolTip, Export2CSV) construct the helpers from those two values. The helpers' headers then need CTreeFields.h and a forward declaration of CTreeModel instead of one of CTRX. CRuleText needs a constructor taking the model and fields; that still has to be checked or adjusted. CDiagramCSV's Text and Write must refuse a null tree.

One edge is NodeColors. It used to read mTrx.Tree() unconditionally, so it must now return false on a null tree rather than dereference it. I'll update its comment to say so. Tests that constructed CTreeDisplay from *trx need to pass trx->CurrentTree() and trx->Fields() instead. A test should pin down that Confidence matches the old formula, including the cap at 99 and the zero-items case. It should also confirm that the display and export do nothing when handed a null tree.